The readout's result code lives inside the shared program variables, and several places write it as a side effect. The question dialog, for example, sets 03 the moment "Tak" is clicked, before the readout has actually stopped, and the status-reporting code sets codes while it shows error windows. That makes the code hard to reason about and ties the status table to the UI. I want the result code to stand apart from those variables and to follow only from how the readout actually ended. The readout tests must still prove 0, 3, 4 and the failure codes where they apply now.

Today `basZmienne.kodWyniku` is a field of the shared variables struct, and writes to it are scattered. `diaPytanie` sets it to 3 inside the "Tak" click handler, right after hiding itself. `zglosWynik` looks up the status, writes the code, refreshes the main window, hides the progress bar and shows `diaBlad`, all in one function in the status file. That is why that file pulls in the window, port, dialog and variables headers. The code therefore means "whoever touched it last", and a cancel answer counts as an outcome before the readout has undone anything.

I am pulling the result code out of `basZmienne` into its own `kodWyniku`. It should be set from the readout's outcome. The status file keeps only the table and pure helpers: `tekstBledu` builds the message from a result, and `kodZakonczenia` maps the kind of ending to a code. Success or an empty readout leaves the code alone (-1). A cancel gives 3. An error gives the table's code, or 4 when the result is flagged as a file problem. The dialog only records its answer. The readout asks the presenter whether to stop, and the 03 arrives with the readout's own ending. I prefer this to keeping the dialog's write and adding more writers, because cancelling during backup or delivery has to undo work first. Reporting 3 before that undo finishes would be wrong if the undo itself failed.

In the readout tests the behaviour they pin down does not change. Only the place they read and reset the code changes. A full readout of every block size still ends with 0. A readout that keeps an older device still ends with 0 and no erases. Cancelling during transfer with "Tak" gives 3 and leaves no temporary file, no target and no archive. With "Nie" it gives 0 and writes the full memory to the target. Cancelling during backup or delivery gives 3, with device memory and the old target untouched. A refused target, whether it is our own file, a program, a non-regular file or a symlinked target in append mode, gives 4. Every early-ending case that has a code (`a.kod >= 0`) still checks it. So every `basZmienne.kodWyniku` in this file becomes `kodWyniku`, for the resets at the top of each loop pass as well as the expectations.

The resets matter. Several tests loop over answers, modes or target names and set the code to 0 before each pass. With a separate global I keep those resets, because now nothing but an outcome writes the code, and a 3 from one pass would otherwise show up in the next pass's check. The "Nie" branch relies on this most: it expects 0 straight after a "Tak" pass.

Other test files need the same rename, in the operations, configuration, database-sending and status-reporting tests. The dialog test changes meaning. After "Tak" the presenter's `przerwac()` should be true and `kodWyniku` should still be 0, and after "Nie" `przerwac()` should be false. The missing-library test now passes the result of `sprawdzBiblioteke` into `zglosWynik` and still expects 7 and 101. The connection code's interruptible wrapper also takes a progress object instead of driving timers directly, and that needs checking where it is called.

What the tests must pin down is that the code comes only from the ending. That means 3 only after a real stop and undo, 4 for refused or failing files, and the table codes for device errors. Status 0 and the "unchanged" rows must leave a preset value as it is, which the reporting test checks by presetting 9 and 5.